Resizing a funnel or elastic hash map moves every entry twice. Each one is moved out of the old table into a temporary, then moved again into the new table, with an extra destruction along the way. For large maps or entries that are costly to move, this adds up. Resize should move each entry straight into its new slot, once.

Today `RawTable::take` moves a full slot's entry out into a returned `Entry` and leaves raw storage behind. The resize loops in the map classes then call `construct` on the fresh table with `std::move(e.key)` and `std::move(e.value)`. That costs two move-constructions per entry plus destroying the temporary, on top of destroying the source. I'll add a `relocate(slot, to, to_slot)` on `RawTable` that placement-news the `Entry` directly in `to.entries_` from the moved source fields, then destroys the source entry. That is one move and one destruction. Like `take`, it touches no control byte, so `discard_moved_out` afterwards still applies unchanged. It is `noexcept`, which matches the existing promise that the move phase cannot fail.

Callers now have to hash the key in place through `src.entry(from.slot).key` before relocating. For the overflow path in the funnel map, the claim must also happen before the relocate. Tests should check that entry counts and values survive a resize. They should also check that a move-counting value type sees one move per entry during growth.